A reader, writer or task that outlives its VzoFileSystem uses a store handle that destroy or the destructor has already freed, so callers must keep each connection alive by hand until every stream and task is gone. Ending a connection should be safe while streams and tasks are still open: they should keep working, and the store should be ended when the last user goes. Replacing a destination on rename should also be simpler. It should decide from the paths as the library reports them, not from the wrapper's own parsing and a multi-step move-aside-and-restore dance.

Today VzoFileSystem keeps a raw VzoStore_t and VzoOptions_t. The private releaseHandles destroys and frees the store and frees the options, and destroy and the destructor rely on it. VorzoReader, VorzoWriter and VorzoOperation each copy the raw store handle, and their comments say the connection must outlive them. Nothing enforces that. A reader that is still open after destroy, or after init is called again, goes to the library under a context built from a store that no longer exists.

I want the store and its options to live in one reference-counted object, vzo::SharedStore, which ends and frees them in its own destructor. VzoFileSystem holds a std::shared_ptr to it. Readers, writers and operations take a vzo::SharedStorePtr and call get() when they build a context. destroy then only drops the connection's share and clears _inited. The store ends at once if no one else holds it, or later when the last stream or task goes. The header only forward-declares the class, so the public interface does not pull in the detail header. I prefer this over counting open streams inside VzoFileSystem and blocking or failing destroy. That would make destroy no longer "always succeeds", and it would still leave the destructor with nothing good to do. In VorzoOperation the call handle has to be freed before the store goes, so _store must stay declared before _call; I'll note that at the member. Re-init after destroy simply makes a fresh shared store, while old streams keep the old one.

The rename path currently tries vzo_rename first. When the library refuses because of the destination, it moves that destination aside, moves the source in, and removes the old destination, undoing all of it on a failure. The "same or inside" check rests on my own components() parsing, which may not match how the library normalises paths. The leftover unistd.h and atomic includes probably served the aside names. I'll replace all of this with mayReplace. It asks getFileInfo for both paths and gives up if either fails or reports an empty path. It compares the reported paths, treats a directory's trailing "/" as the prefix for "inside", and only then removes the destination without recursion. If that removal fails, its status is the rename's result. Otherwise the library's rename alone answers. This loses the guarantee that a failed rename keeps both paths, so the header comment has to say plainly what happens now.

renameAsync makes room the same way, synchronously, before starting the task. When the removal fails it returns an empty task and the callback never runs, and I'll document that, since callers waiting on the callback must check for an empty task. The cases to watch are a rename onto the source itself, onto a path inside a source directory, and a missing source. None of these may remove anything.

Tests should pin down several things. A reader and a writer opened before destroy still read and write afterwards, and the same holds across a destroy followed by a fresh init. A pending task still completes after destroy. Rename replaces an existing file. Renaming a directory into itself or a child removes nothing. A missing source leaves the destination intact. A failing destination removal makes rename return that status, and makes renameAsync return an empty task with no callback.